Automatic matching decides its ticks from lines it read earlier, then writes them in a batch. If another session ticks, clears or edits one of those lines in between, the run still writes, because a batch update cannot carry a condition on the row's current state and reports nothing about how many rows it actually changed. The run should be able to write each tick only if the line is still as it was read, learn how many rows really changed, and void the whole pass when that falls short. Large batches must stay fast.

Today PostgresConnection::ExecuteBatch returns nothing. With at least kSetBasedFrom (200) rows it tries ExecuteSetBased, which only accepts the exact form "update T set a=?, b=? where key=?". It turns each column into a text[] literal, unnests them, and casts every value back to the column type inside the SET and WHERE clauses. Anything else, or a batch with a repeated or NULL key, goes to ExecutePipelined. That path sends one prepared statement per row in pipeline mode and only collects the first error. Neither path tells the caller how many rows were touched.

The matching code needs two things. The first is a guard after the key: "where i_id=? and (iflagbank=0 or iflagbank is null) and bdelete=0 and coalesce(md,0)=? and …", whose marks come after the key in each row. The second is the count of changed rows, so that a shortfall shows that some line moved under it and the pass can be rolled back. If the set-based form cannot take a guard, every large guarded batch drops to the pipelined road, which is far slower for tick batches. So I extend the set-based statement rather than give up on it. The optional "and <guard>" tail is captured, DotMatchesEverything is turned on so a guard spread over lines still matches, and each '?' in the guard is rewritten to the matching unnest column v.cN, numbered from keyIndex+1. The row width becomes assignments, plus the key, plus the guard's mark count, which I take from NumberPlaceholders.

Guard marks have no column to look up a type from, so I type them from the first row's values: money is numeric, integer is bigint, date is date. I reject the set-based road if any guard value is NULL or differs in type from the first row. A NULL in an equality guard would never match anyway, and mixed types would break a typed array. Rejecting means returning std::nullopt and falling back to pipelined, which handles every case row by row. The duplicate-key rule stays, now checked at keyIndex instead of the last position, since the key is no longer last.

While I am there, I send each array as its real base type ("?::type[]") instead of text[] with per-row casts, so the server parses each value once. In ArrayElement, integers and money go straight to their plain text without the quoting and escape pass. They make up most of a tick batch and never need escaping.

For counts, ExecuteSetBased returns std::optional<long long>, summing what Execute returns for each 50000-row chunk. ExecutePipelined adds up PQcmdTuples for every PGRES_COMMAND_OK result while draining. ExecuteBatch returns 0 for an empty batch and otherwise whichever count applies. The signature change reaches the DbConnection interface and any other backend, which probably need the same return value. Callers that ignored the old void result still need a look.

Tests should pin down four things. A guarded batch returns exactly the rows whose guard still holds, on both sides of the 200-row threshold, so the set-based and pipelined roads agree. A guard with a NULL or a mixed-type mark still returns the right count through the fallback. Money and integer values round-trip unchanged through the typed arrays. At the matching level, another session ticking, clearing or re-amounting a line between read and write leaves that pass with no ticks written.